When a lookup column's drop-down list opens in the grid's in-place editor, the list doesn't honour the grid's settings. The item height a handler reports is computed and then discarded. The grid's extra item height is ignored. The list keeps its own colours rather than the style's list-box colours for the editor. A lookup-filter column also shows only the filtered subset of its lookup dataset instead of every record. The open list should match the grid and, for filter columns, list everything.

Today DropDown, when the data list is in use and the field has a LookupDataSet, calls OnGetLookupListItemHeight with a local h that starts at LookupListItemHeight. After that h goes nowhere, so the handler's answer has no effect. When no handler is assigned, LookupListItemHeight is not even read. The lookup list computes its row height on its own, as text height plus a fixed 2, and keeps its default colours. For a lookup-filter column, a filter left on the lookup dataset hides records the user needs to choose from.

I'll move this setup into a private PrepareDataList(TField*), declared in the header, and call it from DropDown under the same condition minus the check for a handler. First, if the current column (ColumnAt(Col())) passes IsLookupFilterColumn and the lookup dataset is Filtered(), I switch the filter off. Then h starts at LookupListItemHeight and is passed through the handler when one is set. The result lands in the list's new RowHeightFixed, and LookupListItemIncreaseHeight goes into RowHeightIncrease. The lookup list base's ItemHeight has to honour these. A fixed height wins when it is above 0; otherwise it is text height plus the increase, and the default increase of 2 keeps the old rows unchanged. For colours I use GetStyleBkColor_ListBox and GetStyleFontColor_ListBox from rtool rather than copying the editor's raw Color(), so the list follows the style the way list boxes are painted.

A test should open a lookup column and check that the list's row height equals the grid's item height, including a value set by the handler. For a filter column it should check that a filtered lookup dataset becomes unfiltered when the list opens.